The loop that reads and walks inotify events is written inline inside the tree's event reader. It should be reusable by other inotify consumers and testable without a live watch tree, while keeping its behaviour: retry on interruption, stop on end or error, and allow a handler to abandon the rest of a buffer.

Right now `InotifyTree::ReadEvents` calls `read` on `fd_` in a loop and retries on `EINTR`. It stops once the length is zero or negative. It then steps through the buffer by `sizeof(inotify_event) + event->len`, calls `Handle` on each event, and breaks out early when `rebuilt_` is set, because the remaining events name watches that belong to the old instance. After every batch it clears `rebuilt_`, returns if `fd_` is negative, and flushes `sink_`. The parsing and retry logic has nothing to do with the tree itself, so I want to pull it into a helper in a separate inotify reader header.

The helper takes the descriptor, the buffer and a callback that returns whether to keep walking the current buffer. It returns true when a batch was read. The caller then still runs its reset, fd check and flush after a batch that was cut short, and the outer `while` ends exactly where the old `break` did. Passing the buffer rather than a size probably lets the helper deduce the capacity itself. The callback returns `!rebuilt_`, which keeps the early stop.

Tests should pin down several things. A read interrupted by `EINTR` is retried. End of data or `EAGAIN` returns false. Events with non-zero name lengths are stepped over correctly. A false return from the callback skips the rest of the buffer but still reports that a batch was read. The build files will need the new unit added.